The fillers listed for an open slot in n-gram results can come out in a different order from one run to the next. The same corpus and query can then show different lists in the statistics and the Open Slot Viewer. Fillers should always appear in the order they first occur in the corpus, by document and then by position, on every run and on both cache-fill routes.

Where the n-gram cache is not filled in memory, CreateNGramList::build writes it with a plain INSERT … SELECT from corpus joined to its slot aliases, and that has no ORDER BY. The rowids the cache rows receive therefore follow whatever plan SQLite picks. With Case off, "The" and "the" are separate lexicon entries of one group, so a term read through the lexicon probably reaches one entry's occurrences before the other's. The open-slot statistics in SearcherNgram currently build their filler list with GROUP_CONCAT, which keeps whatever order the grouping hands it. I will order the insert by S0.doc_id, S0.doc_lex_token_id so rowids follow corpus order, as the in-memory fill does.

That alone is not enough, because GROUP_CONCAT still gives no order guarantee. So SearcherNgram should collect fillers with a function that takes the cache's S0_doc_id and rowid, here SLOT_FILLERS, and sorts by them. The wordlist delimiter and its include then drop out. Tests should check both routes and several queries, including "the|The" and "th*", with a fresh and a cached run. They should expect "cat(2); dog(2); eel(1); bird(1); cow(1)", where ties keep first-occurrence order, and matching output in the viewer.